Triangle strips drawn with counter-clockwise culling lose every other triangle. The second triangle of a strip has its vertex order reversed, so it is treated as back-facing and culled even though it faces the viewer. Strips should cull as a whole, keeping the winding of their first triangle, as the API specifies.

The culling test in GpuDeviceRasterTest checks single triangles from a list against each cull mode, plus a mirroring matrix. Nothing covers strips. In a strip, triangle i is built from vertices i, i+1, i+2, so every odd triangle comes out with the opposite winding. The rasterizer probably decides facing from the raw vertex order of each triangle, without flipping the sense for odd-indexed strip triangles. That means half of a correctly wound strip gets culled. The fix belongs wherever strip triangles are assembled or their facing is computed. Odd triangles should flip their facing sign, or their vertices should be swapped. Either choice has to keep the screen-space orientation rule that already makes the mirror case work.

For the test, I set kCullCounterClockwise and draw a two-triangle strip over a square: (0,0), (8,0), (0,8), (8,8). Then I probe one pixel inside each triangle, (1,1) and (7,7). Both must come out red. The (7,7) probe is the real regression check, since that pixel is only covered by the second triangle.